The main window forgets its size and position. Every start opens it at the default geometry, even when the user has resized or moved it. The program should remember the size, place and maximized state the user last chose and open the window the same way next time. The user's size should also survive the send-progress strip growing and shrinking the window during a send.

The settings file is described by the names in this header. There are Section names such as MAIL and AddrIndex and Key names such as the OAuth ones, and there is nothing yet for window geometry. So before the window code can save and restore anything, it needs a section and keys to write under. I am adding a Window section, commented as holding the size and place once the user has changed them, plus Left, Top, Width, Height and Maximized keys. I keep these as separate scalar keys rather than a single serialized geometry blob, to match how the rest of the file stores plain values and to keep the file readable.

The tricky case is the progress strip. During a send it enlarges the window and raises its minimum height, so the saved Height must be the user's own size, not the grown one. The test resizes the window to 320×560 and starts a send. It checks that the height grows, then cancels and checks the size returns to 320×560 and the minimum size goes back to 161 by kRestingHeight. After closing, it expects Window/Height in the settings to read "560". The save-and-restore code in the window itself still needs writing, along with how an unchanged window avoids writing the section at all.